The estimator names "analog" and "next-event", and the engine's progress line, are spelled out by hand in several places: the study option list, the uncertainty file reader, and the study's own parser of progress lines. If one copy changes, the others quietly stop matching. Each of these texts should be defined once and shared by the engine and korvana-study.

Today the engine and korvana-study each carry their own copy of texts the other must match. The study's option list and readUncertaintyFile compare against the literals "analog" and "next-event". The study also has a local progressBin that parses the engine's "  k / n" progress line, while the engine formats that line separately. I am moving these into a shared common header. It provides ESTIMATOR_ANALOG, ESTIMATOR_NEXT_EVENT, engineProgressLine and engineProgressBin. Every caller then uses it, and the study's local parser goes away. I am keeping the parser's current rules: blanks around the numbers are allowed, and any text after the count means the line is not a progress line.

In the UncertaintyTable header, the estimator field keeps its "analog" default. Its comment now names the shared constants instead of repeating the literal words. The parser's error message still lists the words as text. A test should check that engineProgressBin reads back what engineProgressLine writes. It should also reject other lines: the clock line, a line missing one of its numbers, trailing text, and a number containing a letter.